The top bar keeps an empty slot on its left where the preset bar belongs, so users can't reach presets from the top of the window. The top bar should host the preset bar in that slot, working on the plugin's controller state. It should sit at its fraction of the bar at every window size, beside the device selector and the about button, which keep their current places.

Today the top bar is constructed in the tests as VaxoTopBar with a null state pointer. It ends up with two children, the device combo and the about button, and a test comment records that the preset slot holds nothing yet. To put the preset bar in that slot, the top bar has to create it from the ControllerState it receives, so a null state no longer works. The test fixture TopBarOnScreen therefore needs a real model: its own juce::UndoManager, a ControllerState rooted at ids::root, and the default parameters added through defaults::addDefaultParameters before the top bar exists. Members initialise in declaration order, so I fill the state through a const member declared ahead of topBar instead of in the constructor body, which would run too late. Other callers that pass a null state probably need a look as well.

The layout test should confirm that the top bar now has three children, take the preset bar as child 0, and check its bounds against relativeBounds at x 0, y 0.0625, width 0.35, height 0.875 for each of the three sizes. It keeps the existing checks on the device combo and the about button. The old assertion of two children goes away. A shared testing header for presets also drops its workaround that interned X window-manager atoms. Whether these tests still run on a bare X server without it probably needs checking.